The map tool is getting two new ways to run. One is a reference integrator, where each point is integrated by the reference alone. The other is a --verify flag, where each fixed-step point is judged by the reference. Both write CSV rows laid out differently from the batch tool's columns. The resume reader still expects the batch layout only, so `--resume` on such a map rejects every row as not belonging to the map. It also loses each point's verdict, which the picture needs in order to mark artefacts and fragile points. Resuming should accept these maps and keep their marks.

Today the resume reader fixes the shape of a row once, at file scope. A row is the point's four fields, then one field for each entry of `resultColumns()`, then the error. `kEndColumn` and `kStepsColumn` are looked up by name in the batch columns. `fieldOk` checks each cell against the `ColumnKind` of the matching batch column. That held while a map could only produce batch rows. Now a map with `o.integrator == MapIntegrator::Reference` writes a different, shorter set of columns. A map with `o.verify` appends extra verify columns after the batch ones. Either way the column count no longer matches `kRowColumns`, so every row fails as "is not the row of point k of this map".

The layout therefore has to depend on the options, and it has to be worked out inside `readResume`, where `o` is available. I'll build a small description of the row from `MapOptions`: the kind of each field after the point's four, the total count with the error, where the end code and the steps sit, and where the verdict sits if there is one. For the fixed integrator I'll map each `ColumnKind` onto this new field kind. Single and Double both become a plain double. If `o.verify` is set I'll add six verify fields: a code, a whole number, a double, a verdict, a double and a maybe-double. The first five are optional because a test that did not end is not verified and leaves them empty. The verdict is the fourth of the six. For the reference integrator the fields are a code, a whole number, a double, a whole number, a verdict, a double and a maybe-double. End is first, steps fourth and the verdict fifth. Other code has to write these rows in this exact order, and that code (`mapReferenceCsvRow`, and the verify part of `mapCsvRow`) still needs a look against this order.

I could instead keep `ColumnKind` and add new kinds to it. But that enum belongs to the batch tool's columns, and optional cells and verdicts are a concept of the map's rows only. A local enum keeps the batch description unchanged. Verdicts are checked against the known names: confirmed, artefact, fragile, undecided and stable. For a torn last row, verdict fields need the same leniency that Line fields get, since a partial word is not made of numeric characters. Once the switch covers every field kind, the fall-through case returns false.

The second need is the mark. The picture draws artefacts and fragile points, so a resumed map has to restore each cell's `MapMark`. I'll take it from the verdict column, but only when the error field is empty, because a fault row has no verdict. The mapping is: "artefact" gives Artefact; "fragile" or "undecided" gives Fragile; everything else gives None. That matches the live path, where the reference map marks anything that is not "stable" as fragile. In the reference layout only "fragile" and "undecided" can appear besides "stable", so the same mapping works for both layouts. `MapCell` gains the mark, which is why the existing test that unpacks a cell as a two-element structured binding has to read named fields instead.

Edge cases: a verified map where some points did not end, so the verify cells are empty; fault rows in both layouts, where every middle field must be empty; torn rows ending inside a verdict word. There is also an ordering risk, because `kEndColumn` is read from `f` before the whole-row check. It is only read after `f.size()` has been checked against it, though: a full `kRowColumns` count for a whole row, or `f.size() > kEndColumn` for a torn one. So the index stays in range.

Tests should write a reference map and a verified map, cut them off mid-row, resume, and check that the rows are accepted and the marks restored. They should also check that a fixed map's CSV is rejected when resumed with `--integrator reference`.